The report-window tests build an empty hand-over registry of their own. They never see the listing maps the features now register for their edit items (Partes, R.Almacén, Compras), so they test a hand-over the program never has. The masterdata test also still passes a picture codec that registration no longer takes. The tests should run against the hand-over exactly as the program builds it.

Today the fixture holds a default-constructed HandoverRegistry named handover and passes it to ReportWindows. Each feature now fills its item's map inside registration: work reports set up Partes with its fields, cleared keys and _PD.txt exchange file, and spare parts set up RAlmacen and Compras. That registration writes into the context's HandoverRegistry module, so a stand-alone registry stays blank. The windows under test would then find none of those maps. RegisterFeatures also takes only the context now, and the codec is reached through ctx.codec. So the separate QtPictureCodec in the folder test has to go, and RegisterMasterdata is called with just registry and context.

I'll add a small static helper that calls RegisterFeatures(tc.ctx) and returns ctx.Module<HandoverRegistry>(). The member becomes a reference initialised from that helper. This relies on declaration order: tc is declared before handover, and windows after it, which holds. I'd rather not fill the maps by hand in the test, because hand-filled maps would drift from the ones the features register. The folder test still calls RegisterMasterdata into its own registry, so it needs a check that registering twice does nothing harmful.